When the diff command writes CSV, the file has no UTF-8 byte order mark, unlike the export command. A spreadsheet opening it then misreads accented fighter names and cells. The diff CSV should carry the same mark as export, so the accents display correctly.

Today PrintCsv writes the header record (change, file, update_file, column, here, update) with WriteCsvRecord, then one guarded record per DiffLine. The comment there already says the cells are guarded the way export guards them because the table is opened in a spreadsheet. But the output starts straight with the header, with no byte order mark. Without the mark a spreadsheet probably guesses a legacy encoding, and names like those with accents come out garbled. My fix is to write kUtf8ByteOrderMark once, before the header, the way export does. I will reuse that constant rather than spell out the bytes a second time.

The mark goes only at the very start of the stream, never before each record. The rows still end in CRLF, and the cell guarding stays as it is. In the RosterDiff test I will include core/csv.h and expect the first line to be the mark followed by the header and "\r". The existing check on a "changed" row should still pass as it is.